When Find/Replace is asked for again while its window is already open, the keyboard does not go back to it. Typed text lands in whatever had focus instead of the search field. Asking for Find should always bring the window forward with the search text ready to be typed over, so the user can start a new search at once.

Today TMainForm::ShowFindReplace only calls show() on the window that FindReplaceWindow returns. On a window that is already visible that does almost nothing: it is not raised, not activated, and the focus stays wherever it was. FormShow is probably not re-run for an already-shown window, so the focus and selection work planned for the first showing does not help the repeat case. I will raise() and activateWindow() the window, put focus on ddmruFind, and select all in its lineEdit() so the next keystrokes replace the old search. This needs the QComboBox and QLineEdit headers.

I am not relying on the show path alone, because a repeated show sends no new show event. The null check stays, so nothing happens if no window exists. A test should open Find, move the keyboard elsewhere, ask for Find again, and check that the find window is active, the search field has focus, its text is fully selected, and typed text replaces it.